Fitting a series that has missing values (NaN) with skipping of missing values enabled does not work the way users expect. The not-enough-observations check counts missing entries as data. The scale used to rescale the problem and the check for an informative approximate start are computed with NaNs included. The reported n_obs and BIC count positions rather than observed values. Missing values should be treated as absent observations throughout the fit. The information criteria should count only what was observed, as R does, so that the results are meaningful and comparable.

Right now the fit path treats the series as fully observed in every place, the Kalman filter included. `initial_start` compares `y.size()` against `spec.min_obs()`, so a series made mostly of NaNs still passes. `unit_of` takes the mean and spread of `difference_series(y, spec)`, and any NaN there makes the unit NaN. `approximate_start_informative` sums `y[t]*y[t]` over the first d + s·D values and then averages the differences, with the same problem. `filter_at` and `candidate_loglike` build `FilterOptions` carrying only `concentrate_scale`. Nothing tells the filter to skip missing steps, even though the filter pass now reads `options.skip_missing`.

The filter setup is the easy part. I want every call site to take its options from a single `filter_options(spec)`. That way `skip_missing` travels with `concentrate_scale` and no site can forget it, and the information-matrix code and the forecast code do the same. For the counting I use `count_observed` and `observed_values` from the missing-values header. `initial_start` counts observed values when `spec.skip_missing` is set. `unit_of` and `approximate_start_informative` work on the observed differences. The latter also averages its level over only the non-missing leading values. If all of them are missing the level is 0, and if no difference is observed it returns false rather than dividing by zero.

The reported statistics are more delicate. `fit` currently goes straight into the unit-rescaling logic and returns whatever `fit_as_given` produced. I could patch n_obs in each branch of that logic, but there are several returns, and the rescaled path builds its result by copying fields across. Instead I move the existing body into an internal `fit_in_units` inside the anonymous namespace and keep `fit` as a thin wrapper. The wrapper returns the result untouched when the fit failed, when `skip_missing` is off, or when the series has no missing values. Otherwise it recomputes n_obs and BIC. Only BIC depends on n here, so AIC needs no change. This also lets the anonymous namespace start earlier, because `fit_as_given` and friends now sit after the internal function.

What counts as "observed" depends on the likelihood. Under simple differencing without an exact diffuse start, the model is fitted to the differenced series. One missing level removes several differences, so n_obs is the count of observed differences. In every other case the likelihood is on the levels, so n_obs is the count of observed levels. That gives the flag `levels = !simple_differencing || exact_diffuse`. This matches R counting only non-missing observations for its criteria. I should check that `n_params` in FitResult is the same count BIC already uses.

Edge cases to think about: a NaN among the first k values, which is now excluded from the level. A series whose differences are all NaN, which makes `unit_of` return nullopt. A series with missing values where `skip_missing` is false must keep its old n_obs and BIC. The forecast side needs its own handling when the integration base is missing, and the information-matrix scaling should use observed counts past the burn. Both are being handled separately.

Tests should pin the following. A series with NaNs reports n_obs equal to the number of non-NaN values, and under plain simple differencing the number of non-NaN differences. BIC equals −2·loglike plus n_params·log(n_obs) with that n. Too few observed values gives the "Not enough observations" error even when the raw length is large. Scaling y by 1000 with missing values still gives the same coefficients. A fully observed series gives unchanged results.